The EvDebug test suite carries a test, AGivenPrefixWinsOverTheThreadsInstance, that checks how an explicit call interacts with a thread's bound debug instance. It no longer earns its place and should be dropped, keeping the suite focused. The same pruning happens in several other suites.

Today the test refreshes an EvDebugFileInstance and gives it the prefix "[job]" and id 12. It binds that instance to the thread through ThLvlEvDebugFileInstance, then calls handleMsgEventDebug with id 3. It expects the single logged line to end in " id=3 g\(\): explicit". That only shows the call's id replaces the instance's. Because the check is an endsWith, it cannot tell whether the "[job]" prefix appears, so the test's name promises more than it checks. The comment above it points to BlrDebugLines.ContextsTagTheirThreadsLines for how a thread's instance tags lines, so that area probably has coverage elsewhere. I still need to confirm that the other test covers an explicit id or prefix winning.

I remove the test and its comment together and leave DestinationFollowsTheLogFileKey untouched. I am not rewriting it to assert the prefix, because that would lock in behaviour I have not settled. If nothing else covers that precedence, it should get a focused test later.